When a profile update fails, the warning "Could not update your profile: …" repeats the request's address with its query, which carries the user's passwords and e-mail. The warning should still say what went wrong and name the service, but show none of those values.

The failure path builds the warning from the prefix "Could not update your profile: " plus the error text of the failed request. That text probably includes the full URL, so the query, with the password parameters and a percent-encoded "@" from the address, ends up in a dialog the user sees. Stripping only "pass=" would be fragile, because the error text can carry the URL in several forms. I would rather build the detail from the service's name and the kind of failure, and never pass the raw request address through.

I need to check the other places that report failures from this same request, in case they do the same. The existing test stays as it is. It checks the prefix, checks that there is text after it, and checks that the stored e-mail is still "other@example.org". I'll extend it so the warning contains none of "?", "pass=", "s3cret" or "%40".